Today the host renders a gauge only as it looks in daylight. That makes the night behaviour of a panel impossible to check. Take the radio: its power overlay is meant to darken the panel when it is unpowered, and to give way to a lit panel once power arrives. In a day render both states look equally bright, so nothing shows whether the overlay works. I want a night view for rendering, available from both the single-gauge render command and the cockpit command. In that view, elements a gauge does not mark as lit appear dimmed, and lit ones stay at full brightness.

Right now Host::render takes only the gauge. It walks the elements, skips any with kImageHidden, and blits static images and icon frames at full colour. black_transparent skips black pixels. String windows go through draw_window. Nothing reads the lit bit (0x4, frame::kImageLit) from applied_flags. Because of that, the day and night appearance of an element can't differ. This is the root of the problem: the radio's unlit overlay is indistinguishable from its lit lettering.

My plan is to give render a night flag that defaults to false, so existing callers and tests keep the day output. For each element I work out whether to dim it: night is set and the lit flag is clear. I pass that into blit, which scales each written pixel toward black using the existing mix helper with a fixed strength. I keep that strength in a named constant, kNightDim = 80. Dimming per pixel inside blit keeps transparency intact, because the black-transparent check still runs on the source pixel before any scaling. I could darken the whole finished image instead, but then lit elements would be dimmed too, and that is exactly what has to stay bright. String windows go through draw_window and I leave them undimmed for now. It is probably worth a later look at whether their text should dim as well.

Both panelhost subcommands need a --night flag threaded through: run_cockpit and the single render path. The header comment on render should explain the lit flag. The test should render the radio three times: unpowered at night, in daylight, and powered at night after setting the link power. It should check that day and powered-night peak red both reach 204, the light grey lettering, and that the unpowered night peak stays under 100.